The fire effect can only draw itself through its own render path, always with the mesh's world matrix. The flame scene needs to draw a band using the same flame shader, pictures and scrolling offsets, but with its own world matrix and the "AsEffect" technique. Today there is no way to prepare the effect for that.

Today `RenderEffect` returns early when there is no `effect`. Otherwise it sets everything inline: the `WorldViewProj` matrix built from `fireMesh.worldMatrix` and the `ViewProj` matrix, the Noise and pattern textures, and the scroll arrays `c11`–`c13` that depend on `Phase()`. After that it sets the colours and does the rest of the layer-specific work. The flame scene's band needs exactly that first block, but for an arbitrary world matrix. Copying the block would let the two paths drift apart, so I'll pull it into a private helper that takes the world matrix. `RenderEffect` will call it with `fireMesh.worldMatrix`, and a new public entry will call it with the caller's matrix and then select the "AsEffect" technique.

The new entry must not set colours or anything from step 4 onward. It returns false when no effect is loaded, so the caller can skip drawing. The flame scene code still has to be updated to call it. A test should check that `RenderEffect` still sets the same matrices, textures and offsets. It should also check that the band path uses the given world matrix, sets the "AsEffect" technique, and returns false without an effect.